When the test session runs openbox, it is treated as ready as soon as it claims the display, but openbox is still loading its settings and theme at that moment. A frame-extents request sent by the game's first window goes unanswered, so the window appears in the wrong place and then has to move. The session should only be handed back once openbox actually handles requests.

Right now `X11Session::start` launches the window manager and polls `windowManagerCheck` for up to 15000ms until the display reports a "window id". For openbox that check passes too early. Openbox names itself the window manager as soon as its start-up begins, before it has read its settings and theme. A `_NET_REQUEST_FRAME_EXTENTS` sent in that window is never answered, so the game's first window gets placed without knowing its frame and has to move afterwards. xfwm4 has its own launch branch with its own bus, and I'm leaving that alone. The generic else branch currently runs the bare wm binary.

Openbox's `--startup` option runs a command only after start-up has finished, which is the signal I need. I'll have it run `touch` on a marker file, `dir + "/wm-ready"`, and after the existing check, poll for that file's existence with the same 15000ms limit. If it never shows up, fail with a clear `whyNot`. Sleeping for a fixed time instead would be fragile. The flag is added to the else branch, so any other wm launched through it would get `--startup` too. That is probably fine only because openbox is the only other wm in use, and I should confirm that. The wait on the marker is gated on `wm == "openbox"`. The path is wrapped in single quotes, which assumes `dir` contains no quote. A test should check that a window created right after start gets its frame extents and does not move.